When session tracing is switched on, the result printer writes bare "+printresult" and "-printresult" marker lines to the console around its output. They tell a user nothing about the run and clutter the console. The result output should appear without these entry and exit markers, unchanged otherwise.

Right now a small file-local `trace` helper writes its text plus a newline to `ses.console` whenever `ses.traceon` is set. Its only callers here are the opening and closing lines of `printresult`, which bracket the least-squares, results-table and guesses output. These are debugging hooks, not results, and they also keep the printer tied to a session flag it has no other use for. This fits the wider tidy-up of leftover session state that nothing reads any more, such as the session-taking `gemsettings` overload, the `ses` argument to `openwrite`, and `lastfilename`.

I am deleting the helper and both calls rather than guarding them more tightly, because no other caller in this file needs it. Whether `traceon` is still read elsewhere in the project needs a look before the field itself can go. A check with tracing on should see `printresult` produce the same text as with tracing off, with no marker lines before or after it.